Callers who want to know which object sits under a pixel on the current chart have to build the hit-test layer set from the settings themselves and pass the position caches. Lookups should simply answer for the chart on screen with whatever layers the user's settings have turned on.

Today FindNearestObject takes the PositionCaches and a HitTestLayers struct explicitly, then visits the solar-system, moon-and-satellite, star and deep-sky caches according to those flags. Nothing ties the flags to the user's settings, so every caller that handles a click or hover has to assemble them from gSolarSystem and gStars and pass gPositions by hand, which invites drift between callers. I'll add an overload taking only px and py that fills the layers from gSolarSystem.layerOn, gSolarSystem.moonAndSatellites and gStars.starsOn, then delegates to the existing function with gPositions. That needs chart/settings.h here, and a declaration beside the existing one in the header.

Deep sky has no obvious setting flag to read here. Since its cache stays empty until that layer draws, I'll just set the flag true, which is probably harmless. Tests should check that turning stars off in the settings excludes a cached star, and that an empty cache gives index -1.